Appending to a new table whose tag is built in one pass at close is not yet covered by any crash test. If the process is killed while records are being appended, or while that tag is being built at close, nothing checks what the table looks like afterwards. We need a test showing that the table still opens in that case, with a tag that passes verification and holds exactly one key per record, in record order. Catalogue writes use this path, so a stale or partial tag would give wrong lookups.

Today the index inserts each key into the tag as its record is appended. With gathering on, TableIndex::insert keeps the keys in memory, and buildGathered sorts them and writes each tag with buildSorted in one pass, either at close or on the first update. A kill in that window can leave the CDX file empty or half-written while the DBF already holds the records. The test's comment says the index-update mark should make the next open rebuild the tag from the records, and rebuild itself now gathers into CdxPairBuffer and builds with buildSorted. The crash suite's existing killed-appends test never reaches this path, so I want a test of its own.

I follow the pattern of KilledAppendsLeaveAnOpenableTrueTable. Each round removes ATCLOSE.DBF and .CDX, runs the helper in a new "atclose" mode with 300000 records, and kills it after a random delay between 20 and 600 ms from a fixed seed. A round is skipped if the DBF was never created. The helper needs that mode, which probably means calling buildTagsAtClose after create. I still need to check that mode exists and that the open path really rebuilds when the mark is set.

After open I check three things. The header must fit within the file. tag.verify must pass. Walking the tag from first to next must give key "F%07ld" plus four spaces of padding and recNo equal to position + 1, for exactly recCount entries. That catches missing keys, leftover keys and misordering. Close must return 0 with no reports, and at least one round across the run must have opened, so the test cannot pass vacuously.